The simulator always ends a run as idle after 10 virtual seconds without work. That rules out runs of a device at rest. One example is a device sitting on its battery for a minute while only the charger polls tick: such a run stops with exit code 1 long before the scenario's interesting moment. I want a `--idle-limit SECONDS` option that sets how long a run may rest before it ends as idle. The default stays at 10, and 0 means never, so that only `--until` ends the run. Bad values should be a simulator error, and the help text should document the option.

Today the option parser knows `--until`, which it parses inline with `strtod`. It accepts the value only if the text is non-empty, fully consumed, strictly positive and at most 1e9, and stores it in `until_seconds`. The idle cutoff is not an option at all. The run loop's `RunLimits` adds a fixed `kIdleLimitNs` of ten seconds to the time of the last work and takes the smaller of that and the until limit. The help text also hard-codes "10 virtual seconds" in the exit-code section. So a scenario that only polls the charger can never run past ten quiet seconds. That is why a battery-drain test around the 52nd second cannot exist.

I'll add `idle_limit_seconds` to `Options` with a default of 10, so the existing behaviour and exit code 1 stay unchanged. `--idle-limit` needs the same parsing as `--until`, except that 0 is allowed to mean none. Rather than copy the strtod block, I'll move it into a `parse_seconds` helper with a `zero_ok` flag and call it from both options. The 1e9 ceiling is kept for both because the limits are converted to nanoseconds in 64 bits, and the helper's comment should say why. The error text for the new option is "--idle-limit takes a number of seconds, 0 for none". A missing value falls to the existing `value()` helper, which probably gives the usual "needs a value" message.

The run loop then takes both spans. `RunLimits` stores `idle_ns_`. When that is 0, `limit_from` returns the until limit alone. With `--idle-limit 0` and no `--until` that is 0, and I still need to check that `sim::set_time_limit(0)` means "no limit" and not "stop now". Otherwise `limit_from` keeps the min of until and now plus idle. The help text gains the option, the idle paragraph says a run ends as idle after `--idle-limit` seconds, and the exit-code 1 description refers to the limit instead of 10 seconds.

Tests should pin down several things. Help should list `--idle-limit`. Stats should show the rest from the last log line to the end as about 10 s by default, 3 s with `--idle-limit 3`, and 2.5 s when `--until 60` is further away. `--idle-limit 0 --until 30` and `--idle-limit 30 --until 20` should both end with exit code 4, past the default idle point. Error cases should cover -1, a non-number and a missing value. A power scenario with `--idle-limit 0 --until 60` should show the battery's Low transition near 52 s, proving that the polls kept their pace through the minute.